The hand-over message, drag-and-drop and command-line paths each turn file names into bytes and back in their own way. A name with unusual characters, such as a non-ASCII byte or a line break, could come out differently depending on which route carried it. All of these routes should handle file names the same way, so any path a user opens arrives intact.

Right now the HandOverMessage encoder calls QFile::encodeName on each path, and Decode calls QFile::decodeName on each length-prefixed slice after rejecting slices that contain a zero byte. Other parts of the app work differently: the main frame calls url.toLocalFile() on dropped files, and the app start-up uses QFileInfo::absoluteFilePath() for the name it hands to the running instance. That is several separate conversions, and nothing guarantees they agree. I want one place in foundation that owns file-name conversion: EncodeFileName, DecodeFileName, LocalFileOfUrl and AbsoluteFileName. Each caller should use those helpers instead of calling Qt directly, so that any platform detail gets fixed once.

The message's framing does not change. It still writes a count, then a length and the bytes for each name, rejects embedded zero bytes, and expects the offset to end exactly at the buffer's end. Only the conversion calls move. The tests should build their odd names, such as "Caf\xe9\nShelf.kwxe", with the same helpers. They should check that the decoded names equal the originals and that re-encoding gives identical bytes, for a single odd name and for fifty names.